When no delivery is open yet, the start page and the commands do not reach a delivery by one shared rule. The start page should open the newest delivery, and a command that names a product should open the newest delivery that holds it. Asking for a delivery list before any delivery is open should tell the user to choose one on the start page rather than fail with an error.

Today `showList` hands every code straight to the document preview and reports whatever comes back. If no delivery is open, a delivery list fails there, and the user gets a saved error instead of a hint. The customer search dialog already handles this case: when `Stammabfrage().HasDelivery()` is false it shows `kPhraseKeinDatenbestand` as an information dialog. I'll move that message into a small helper used by both places. A check on `core::programmWerte().AktuellerLieferungspfad` will gate `showList`. Only codes whose `batch::findDocumentKind` entry has subject `Delivery` are gated; unknown codes still go through, so the preview's own error stays. Now that `tellUser` takes a dialog type, I'll use it here too.

For the first start, I'll declare one entry point returning `core::Result<bool>`. It gives true when a delivery is open afterwards, or when no data-area switcher applies. It gives false when there is none to open, with the user told where none holds the product. It gives an error when the chosen delivery fails to open. It probably delegates the choice to `productdata::newestDelivery`. The form test's comment now says "newest". Tests should pin the newest pick, the pick for a product, the false case, and that a delivery list with nothing open shows the hint without reaching the preview.